The coil page is only a shell. Its two tabs show their frame and captions, but they have no entry fields or lamps, and Evaluate, New and exit do nothing. The page should work like the other calculator pages. On the inductive reactance tab, any two of frequency, inductance and reactance should give the third. On the coil winding tab, three of length, diameter, inductance and turns should give the fourth. When a core's AL value is known, the user should be able to switch to computing from that value instead of from the coil's dimensions.

Today the constructor builds the two tabs, a centred label and the history captions, and nothing else. `Evaluate`, `NewClicked` and `ExitClear` are empty. `Opened` is empty and `FirstField` returns nullptr. `TabChanged` only resets the entry state. A user can open the page but cannot type anything on it. The cap, res and RC pages are being filled in with the same building blocks: `makeField`, `makeLamp` and `makeProtocol` with a `ProtocolParams`. The coil page should follow that pattern so that Enter, Backspace, Esc and the lamps behave the same way everywhere.

I'll split construction into two builders, one per tab. For reactance, the generator-and-coil picture goes between the three fields and carries a red pilot lamp. For the winding tab, the air-coil drawing and the coil-on-core drawing share one place, and twelve dimension line segments are placed from the air-coil drawing's origin. Each tab gets its own protocol. Reactance confirms two fields, Backspace shows three captions, and Enter after the last field goes back to the first. Winding confirms three. Its Enter from the turns field jumps back to the length, but only while the length field is visible, and otherwise follows tab order.

The AL value is the awkward part. I could give it a separate tab or a fifth protocol field. Instead it sits exactly on the length field, with its own frame, and only one of the two is ever visible. The AL value uses flag 0 and the length's lamp, so it gets a third protocol that reuses `coilLamps_` and takes a confirm limit of two.

The check box toggles the layout. I decide which way to toggle by whether `coil_[0]` is hidden, not by reading the box. Both directions reset the entry state, grey all four lamps and blank the four history captions. In AL mode I hide the length and diameter, the diameter's lamp, their frames, the dimension drawing and all the line segments. I show the AL field, its frame and the core drawing, then move focus into the visible first field. Hidden widgets must not take focus, so the `TabChanged` and `NewClicked` focus choices also depend on which mode is active.

Evaluation branches on the current tab. On reactance it needs at least two confirmed fields before calling `EvalInductiveReactance` and copying history for indices 0 to 2. On winding in AL mode, an empty AL field shows `kALMissingMessage` and triggers the shell's New. Otherwise it needs two confirmed fields, calls `EvalCoilFromAL`, and writes the AL text into history slot 0 next to slots 2 and 3. In air-coil mode, an empty length or diameter shows `kDimensionsMissingMessage`. Otherwise three confirmed fields feed `EvalCoilWinding`. `ExitClear` empties every field including AL and greys the lamps.

I also chain tab order from the turns field through Evaluate, New and Exit, so focus stays on the page. This file no longer defines `Opened` and `FirstField`, so I still need to check the header and the `Page` base to make sure those are declared or defaulted elsewhere.

Tests should cover the following:
- Two confirmed reactance entries produce the third value and its lamp.
- Winding with only two of four confirmed computes nothing.
- Missing dimensions produce the message.
- Toggling the check box twice restores the visible set and the focus target.
- In AL mode, an empty AL field raises the AL message.
- Enter in the turns field lands on the length only in air-coil mode.